ZIP-with-prediction channel data is decoded as the raw row differences rather than as pixel values, so layers stored that way, for example 16-bit documents, show wrong pixels. Those channels should decode to their real samples at 8 and 16 bits, both for whole planes and row by row.

Today a plane with kCompressionZipPrediction is only inflated. DecodeZip and CPlaneRowReader::NextRow hand back the inflated bytes unchanged. An existing test even notes that prediction is not undone. Each row holds differences between neighbouring samples, so the result is garbage for any real image. I want StoredPlane to carry a prediction width (1 or 2 bytes, big-endian for 2). The layer reader sets it from the document depth: 2 at 16 bits, 1 at 8 bits, and 0 otherwise, because 32-bit samples are predicted in a shuffled byte order and I am leaving them as stored. Both decoding paths then call one shared row routine, declared in this header, so whole-plane and row-reader output cannot drift apart.

Edge cases: a stream that ends early leaves only `produced` bytes holding differences. Prediction must run only over those bytes, and the zero fill comes after. The last row may be partial, and an odd trailing byte at 16 bits is left alone. Sums wrap modulo 256 or 65536. Tests should hand-write 8-bit and 16-bit difference rows, including wraparound, and check that DecodedChannel and the row reader give identical samples. A corpus check that a black 16-bit ZIP layer decodes as opaque black would also help.